A PNG header whose width, height and depth are near the limits makes the estimate of the smallest possible file wrap past 2^64. A huge image then looks as if a few bytes could hold it and gets through the size check. The estimate should stay at its largest value instead of wrapping.

fewest_png_bytes works out the bytes in one row from width, samples and bit depth, plus one filter byte per row. It multiplies that by the height in plain 64-bit arithmetic and divides by kDeflateMostRatio. With a side near 2^31 and 16-bit RGBA, a row is about 2^34 bytes. Times a height near 2^31, the product passes 2^64 and wraps to something small. For the case I'm adding, 1073937423 by 2147092521 at 16 bits, the bound comes out at 46 bytes. That makes such a header look like a small file. The fix is to make the multiply saturate, with saturating_mul, so a product that overflows stays at the largest value. The division then still gives a very large bound. I'm keeping the division after the multiply because a bound that is too big is harmless here.

I can't overflow on the row itself: width times 4 times 16 stays well under 2^64. Only the multiply by height needs care. I still need to check that saturating_mul exists where this file can use it, or add it.

For the test, huge_png now takes a width, height and bit depth. I add a hostile entry with those dimensions that must still be turned away, and keep the 2^31 − 1 square case working as before.